Two behaviours of the practice window are not covered by any test, and a regression in either would go unnoticed. First, an answer button that is disabled must never judge. Calling its click handler directly may record the choice, but it must leave the status empty and the feedback at the thinking picture. Pressing that button's keypad key must do nothing at all. Second, answering the last question in auto-advance mode must judge at once, with no wait. Today's test only checks that the position does not move on. It cannot tell whether a wait happened.

The existing tests cover enabled buttons, hints and unknown kinds. The auto-advance test AJudgedAnswerMovesOnAfterTheWait ends by answering the last question with ImgCuoClick. It checks that the position stays at 4 and that the status reads " 您选择的是错误。恭喜！您答对了！". Its comment says Next is disabled there, "no wait and no move". Only the "no move" half is asserted. A wait that quietly ran and then did not step would still pass.

To see the wait, I rely on how it probably works: it handles pending events while it waits. A QTimer::singleShot(0, …) queued on the form just before the answer is therefore a probe. If the flag is set when the click returns, events ran during the answer. I calibrate the probe on the second-to-last question first. After two ImgNextClick calls, ImgCClick should wait and then step, so the flag must be true and the position 4. I reset the flag and answer the last question. The status must be judged and the flag must still be false. Then QTest::qWait(0) must set it, which proves the timer was live and not simply lost. I considered timing the call against the wait length instead. That is slower and flaky on a loaded machine. The zero-delay probe is exact and costs nothing. Parenting the timer to the form keeps the lambda from firing after the fixture is torn down.

For the disabled button I use the "C1C2C3C4" question and call ImgSxlxClick first, as the neighbouring tests do. Then I disable ImgB and call ImgBClick directly, even though B is the right answer. Choosing the right answer makes a wrongly judged result stand out as congratulation. choiceAt(1) must be ChoiceB, status() must be empty and feedback() must be "thinking.jpg". Pressing the keypad key of the disabled button must then change nothing. To show that judging still works, I click ImgC, press the key again, and expect ChoiceC with " 您选择的是C。抱歉！您答错了！". So the later key press did not overwrite the choice.

Nothing in the window code should need to change for this. These tests pin behaviour that probably already holds. The new PrintTo overloads for QString in the test helpers should make any failing status comparison print readable text instead of raw bytes.